Edits made in the form of the cloud shop's product or category list are never sent to the cloud. Saving only writes the project's own shop, and the cloud list ignores edits entirely. The cloud list's edits should reach the cloud shop. Quitting, closing the window or opening another project should wait for those answers. A refused edit should stop that action once and stay on screen with its alert, so nothing is lost silently and no late answer lands in the next project's shop.

Today `saveIfNeeded` on the editor controller returns early whenever `m_source != 0`, so the hosted cloud list's form edits go nowhere. I'll have it route to the cloud product or category controller's send instead. Sending is asynchronous, and that opens a race. `askToSaveChangesThen` and `windowShouldClose` only look at local unsaved changes, so a quit or project switch can run while an update is still in flight. Its answer would then be mirrored into the next project's shop. The editor controller therefore needs to count edits in flight, queue callbacks that wait on them, and run those callbacks once the count drops to zero. `windowShouldClose` must also treat pending edits as a reason not to close at once.

A refusal gets special handling. The first waiting action is told not to proceed, so the alert is read while the refused edit is back on screen. The next attempt goes ahead whatever the answer, so a persistently refusing server can't trap the user. The flag that remembers this stop is kept only across refused batches that nobody waits on. A successful batch with nobody waiting clears it. Tests should pin down three things: the close waits while an edit is in flight, the first refusal blocks, and the retry proceeds even if it is refused again.